Archiving gives no running progress. A library compression cannot be stopped part way, and afterwards nothing records which archives were made, which failed or why. Users compressing large files, or many files one at a time, need a progress display they can cancel. They also need a per-archive report that gives a reason for each failure: unsupported format, missing component, tool not started, or a library error.

Right now `ArchiveCaller::Run` takes only the command. It calls `dll.Command` inside `RunResponsive` and returns whether the result is 0, or whether `ShellX` started the tool. The unsupported-format and missing-component paths show a box and return false. Nothing remembers why a run failed, and the library call has no way to report progress or learn that the user cancelled. So the header needs a `RunProgress*` parameter on `Run`, defaulting to null so that existing callers still compile. It also needs a `lastReason_` string that each failure path sets and that `Run` clears at the start, with a `lastReason()` accessor. `ArchiveRun` gets optional `progress` and `report` pointers. When they are null, the engine keeps its own progress, and its own report only when archiving each file, so a run can be driven from outside or stand alone.

I forward-declare `RunProgress` and `RunReport` rather than include their headers. Callers then need to tell Stopped apart from Failed by checking `progress.cancelled()`. A test should check that the reason is empty after a success and names the first missing component. For a library failure, the reason should come from the result code and the failed entry that the progress collected.